Computing a network is slow when a cave has several entrances or loops, because every shot gets reduced again many times inside one computation even when nothing it depends on has changed. Repeated reductions with unchanged inputs should be skipped. Results, warnings and the order of the warnings must stay exactly the same.

Today TVisee::CalculeVisee recomputes AzCalc, the reduced lengths, the uncertainties and AngleTri every time it is called. Incrementee compares the two station names on every call. Inside one CalculeReseau each entrance trial and each walk calls these again and again. Within a single computation the readings and names do not change. Only the direction (InvVisee), the declination and the previous shot, with its type, AzCalc and Deniv, can differ. So I want a way to tell that a computation is in progress and what its depth is. In the shared ContexteCalcul I add a CalculEnCours counter and a guard that saves the old value, bumps it, and puts it back on destruction.

Cached values must never outlive the computation. CalculeReseau clears every shot's keys when it starts, because readings or trips may have changed since the last run. Doubles are compared bit for bit. A reduction that produced warnings is not cached, so it warns again next time. Virtual points are freed during the computation, so Incrementee must not cache when a shot has one. The guard has to stay alive until SignaleAvertissements has run. Tests should pin the computed fingerprint for networks with several entrances, loops, a fixed point and automatic declination.